When the station service is failing, station list fetches that should fail apparently come back looking like ordinary replies. My stuff then tells the listener they have no favourites, and the player's favourite sign can be wrong too. A failed service answer should surface as a failure, so screens can say the list did not load. It must also never be kept as the listener's lists.

Today fetchStationsWithRoute and fetchGroupedStationsWithRoute take the signal from sessionManager()->vto_GET and map the reply straight into a decoded list. For plain lists that is stationsOf on pageItems or the bare reply; for groupings it is decodeList over categories. Probably a failing service still produces a reply the map accepts, so it decodes to an empty or missing list instead of erroring. My stuff then falls through to its empty-favourites label, and the favourites path around askFavorites may treat that answer as the real lists. I will route both vto_GET signals through vantuo::stores::failingOnServiceFailure before the map, so a service failure reaches subscribers as an error and the decoding lambdas never see it. Doing this at the store keeps every caller consistent, and no screen has to recognise a failure reply itself.

The cost is that subscribers which used to see success now get errors. The utility button's error handler currently shows a non-favourite look. It must change to keep the store's remembered answer, if it has one. Other subscribers of these signals still need a look. A test should drive a failing service, open My stuff and check that the list-not-loaded message is fully in view and the empty-favourites label is absent. After recovery, the favourite should show again.